Opening the first window is slow because every picture's SVG is read and parsed up front, and its ready renditions are decoded as PNG. Most pictures only ever appear at their own size at 1×. The first window should open without that work, while other sizes still draw correctly.

Today GetPicture reads each picture's SVG and builds a Picture from those bytes. It then attaches the @1x and @2x PNG rendition paths. Picture's size comes from the parsed SVG. Drawing at the picture's own size then decodes a PNG through QImageReader. So even a picture that is only ever shown at 1× costs a file read and an SVG parse, plus a PNG decode. I want the 1× rendition to carry the size itself. To get that, the prerenderer writes raw images instead of PNG, and the store reads the @1x.argb file eagerly and builds the Picture from that image plus only the SVG path.

Picture gains a constructor that takes the ready 1× image and the SVG path. It keeps the image in ready1x_ and takes size_ from it. svgData_ becomes mutable, and a mutable svgPath_ is added, so renderer() can read the file on first use and then clear the path. rendition() returns ready1x_ directly at 1×, and the 2× rendition is decoded from raw bytes too. The store takes this route only when the SVG file exists. A rendition without its drawing must give nothing, so the store can always rely on the SVG for scaled drawing. If the raw bytes are unreadable, it falls back to the old path. Tests should check that the size comes from the rendition, that 1× shows the rendition's pixels while another size shows the SVG's pixels, and that an orphan rendition yields nullptr.